The strict JSON reader reports failure as an empty optional, with the reason written into a separate string that every caller must supply. Callers that only care whether parsing worked still declare a throwaway error string. The request reader also carries the parsed body and the error as two fields that are meant to agree. I want each of these checks to hand back one value that holds either the result or the reason it failed. Callers should stop juggling a side channel, and the request-level error messages and id recovery should behave exactly as they do now.

Right now `read_request` calls `core::parse_strict(text, &out.error)` and keeps an optional body next to a separate `error` string. `handle_request` refuses with "bad request: " plus that string when the body is empty. The oversized path in `read_requests` builds a `Request` and sets only `error`. Nothing ties the two fields together, so a Request whose body is empty and whose error is blank is easy to build. Since `parse_strict`, `over_limits` and `as_record` are all moving to a result type that carries either the value or a failure reason, I am folding `Request` down to one `body` field. It defaults to a failure with an empty reason, the oversized path sets a failure carrying the size message, and `handle_request` reads the reason from `in.body.error()`.

The subtle part is the id recovery. `over_limits` used to return an optional string, which is truthy when the text breaks the limits. Now it returns a status that is truthy when the text is within them. So the loose-parse condition has to be negated: an empty json when the status fails, and a lenient `nlohmann::json::parse` otherwise. If I carry the old condition over unchanged, the lenient parse would run on exactly the over-limit text it is meant to avoid. I also assign `parse_strict`'s result straight into `out.body` and read from it, instead of moving a local in at the end.

Other callers need the same update. Some drop their dummy error strings, and `parse_object` has to dereference before returning an optional. Tests should cover several things. The "bad request: " messages should still carry the duplicate-field, not-one-value and oversize reasons. An id should still come back for malformed but in-limit JSON. Over-limit text, such as deep nesting or a NUL byte, should never reach the lenient parse.